Invalidating a single grid cell costs too much when the cell is scrolled out of view. Code that repaints cells often, such as per-cell updates or blinking focus, pays that full cost even when nothing visible changes. Invalidating an off-screen cell should be close to free. The repainted area for visible cells must stay the same.

Right now InvalidateCellArea builds a one-cell TGridRect and passes it to RangeRect, then calls GridInvalidate if the rectangle is not empty. Going by the new code's own comment, RangeRect builds span lists for the range. That is wasteful for a single cell, and even more so when the cell is off screen and the result is just an empty rect. I plan to resolve the column and the row separately with SpanOf, against FCols/FLeftCol/FClientWidth and FRows/FTopRow/FClientHeight. If either lookup reports the cell as not visible, I return early. Otherwise I pass Start through LineEnd on each axis to GridInvalidate.

I keep a non-degenerate check (LineEnd > Start on both axes) to match the old IsEmpty guard. I still need to confirm that SpanOf's LineEnd gives the same bounds as RangeRect, including grid lines and fixed rows and columns. Tests should check that visible cells invalidate exactly the same rect as before. Cells scrolled past either axis should not be invalidated at all.